Each channel's gain range for a block must report the exact smallest and largest smoothed gain of every sample. Today the stage works that out in the per-sample output loop, so every sample pays a scalar min and max. That cost lands in the hottest loop of the stage, next to the filter and detector recursions. I want the same reported range, bit for bit, for any block length. That includes blocks that end part-way through a chunk or a vector. The stage should spend less work per sample to get it, because this path runs on every sample of every channel.

At present the output lambda writes each output sample and then calls StageMath::includeGain on a per-channel GainRange, which starts at noGainRange(). That is two compare-and-select steps per sample per channel, interleaved with the work that has to wait on the recursions. The old comment argued they were free because the processor runs them while it waits. I would rather not depend on that. Per-sample scalar min/max is exactly the kind of work that vectorises trivially once it is separated out.

I plan to keep only a plain store of Gs[ch] into a per-chunk array inside the output lambda. After each chunk, a small pass loads the chunk's gains in Vec-sized pieces and folds them into per-lane lowest and highest accumulators. Those accumulators start as broadcasts of noGainRange's ends. At the end of the block I store both accumulators and run every lane of each through StageMath::includeGain, starting from noGainRange. That way the final horizontal reduction uses the same comparison semantics as before. I considered accumulating vectors directly in the output loop, but the output loop is scalar per sample, so that buys nothing. A separate reduction pass keeps the recursion path untouched. For the vector step I am using Vec::minKeepingSecond and Vec::maxKeepingSecond with the accumulator as the second operand. The intent is that when a comparison does not decide, the running value is what survives, so the accumulator stays put.

The awkward case is a short chunk whose length is not a multiple of Vec::size. I pad the tail up to the next multiple with the chunk's last gain. A value already present cannot move either end, so the result is unchanged. Two things need a look: that chunk itself is a multiple of Vec::size so the padding stays inside the array, and that a chunk never has n of zero, since the padding reads gainOf[ch][n - 1]. Min and max are exact operations, so the range should still match the scalar fold exactly rather than approximately.

Nothing else in the stage's state handling changes. The lanes, detector level and smoothed gain are loaded and stored as before. Only the gain range's accumulation moves, and the call to the reduction goes after both the vectorised and the scalar tail of the output loop for each chunk.

The existing BlockGainRange test asserts exact equality against a per-sample reference, but it feeds whole blocks of blockSize. That rarely produces chunk tails of odd length. I will change it so block lengths cycle through 1 + (index * 131) % blockSize, capped by what remains. This makes chunks end at arbitrary offsets, including lengths of one and lengths that are not a multiple of the vector width. The test still advances start by n and checks the lowest, highest and spread assertions as before.